The result-list test carries more assertions than its promise needs. Some are implied by others, and one pins how often the selection-changed signal fires, a detail nobody relies on. The rest of the test suite is being trimmed to its essentials in the same spirit. I want this test shortened to what its name states, so it stays readable and only breaks when behaviour that matters changes.

The test adds 1000 lines to a ResultList and checks three things: they are readable at once through item(), rowCount stays 0 until publish, and two publishes give one rowsInserted batch. It then checks selection and that clear resets everything. Along the way it also asserts count() == 1000, which item(999) returning "999" already makes near-certain. It also asserts count() and rowCount() separately after clear. And it counts selectedIndexChanged emissions and expects exactly 4. That last check ties the test to emission bookkeeping the name never promises, so I drop the counter and its connect.

I fold the two post-clear checks into one on count() + rowCount() equal to 0. Both are sizes and cannot be negative, so the sum being 0 still means both are empty. I keep the check that selecting position 1000 publishes first, and ask for rowCount 1001 before selectedIndex 1000. That way a failure there points at the missing publish before the selection. The out-of-range case (2000 giving -1) and selectedIndex being -1 after clear stay as they are. Other suites are being shortened alongside, so this edit should match their tone and not widen coverage.